The benchmark helpers can build a large database of houses and clients, but they never create any viewings, rentals or sales. That leaves the deal screens and reports untested at scale: there is nothing to measure how fast they load or export when the tables are full. I want the generated database to also hold a realistic volume of deals tied to its existing houses and clients. I also want the comparison against the sqlite3 command-line tool to work for parameterised queries, so those screens can be benchmarked on equal terms.

Right now `generate()` opens the database under `programDir + "/Data/lv.abc"` and fills it with houses and clients. Then `sqliteCliSeconds` times the sqlite3 tool running one SQL string with a chosen output mode, writing to a file. The tool's argument list is just the mode, the database and the SQL. So any query that uses positional parameters cannot be run through the CLI as a baseline, because there is no way to bind values first. And since no rows exist in see_house, rent_house or sell_house, queries joining those tables to house_data and will_client return nothing worth timing.

I'll add a separate helper that runs after `generate()` on the same file, rather than growing `generate()` itself. Benchmarks that only need houses and clients then stay as fast to set up as they are now. The deal tables depend on house and client ids already existing, so the order is natural. I'll follow the pattern `generate()` probably uses: wrap everything in one BEGIN/COMMIT, use prepared statements, and reset them each iteration. Per-row autocommit would make large `rows` counts painfully slow.

For each i I insert two viewings, one per crentbuy kind ("看出租房" and "看出售房"), against house and client 1+i. Then one rental on id 1+2i and one sale on id 2+2i, so rentals take odd ids and sales take even ones. That assumes `generate()` created at least 2*rows houses and clients. I should check its row count, or the joins will drop rows for the upper half. Every third rental gets cstat "历史" and the rest "正在出租", so history filters have something to separate. Dates cycle through years 2010–2025, months 1–12 and days 1–28, which are always valid calendar dates. Viewing timestamps add an hour of 8 + i % 12 and a minute of i % 60. Operators rotate over three names with different offsets per table, so per-operator grouping is non-trivial. Money fields use modest modular ranges, and ftot_price is bound as a double. The QByteArrays for dates and numbers are bound with SQLITE_TRANSIENT because they are loop locals. The constant literals can be SQLITE_STATIC.

After the inserts, I mark a third of houses and clients with bsucces=1, using `id % 3 = 0`, so "closed deal" filters return a subset. This doesn't line up exactly with which ids got sales. For timing purposes that's acceptable, but I shouldn't describe it as consistent.

For the CLI side, I'll extend `sqliteCliSeconds` with an optional list of dot-commands, placed between the database and the SQL in the argument list. A caller can pass something like ".param set ?1 value" before the query. The default is an empty list, so existing callers get the same argument list as before. Passing commands as separate arguments is better than prepending them to the SQL string, because the tool treats each argument as its own command line.

Tests using this should check that after `generateDeals`, see_house has 2*rows rows, and rent_house and sell_house have rows rows each. Roughly a third of rentals should be history, which is exactly ceil(rows/3). The main deal queries should return non-empty results. For the CLI extension, a parameterised query run with a `.param set` command should produce the same output file as the application's export for the same bound value.